XMLDocument::parse now reports failure by throwing an XMLParseError instead of returning false and setting errorMessage. The round-trip check still uses the old boolean form and no longer builds. It needs updating so unparseable inputs are still skipped and a failed re-parse is still reported with its message.

This check, for each mode in modes, parses the bytes into a first document. Today it skips the mode when parse returns false, when there is no root, or when hasBareEmptyNamedElement matches. Otherwise it writes the document with the mode's indent and line width and parses that text into a second document. If that second parse fails, it returns "the written text does not parse: " plus second.errorMessage. The parser now throws XMLParseError, carrying the message and line, and parse returns void, so both call sites have to change. I wrap the first parse in a try and continue on XMLParseError, which keeps the rule that invalid fuzz input is not a failure. The root and bare-empty-element checks then run on their own line.

For the second parse, I catch the error and build the same text from error.message. The exception holds the message now, not the document. Catching only XMLParseError matters. Any other exception should still escape and show up as a real crash. A test should confirm that malformed input yields an empty result, and that the message text survives when the re-parse fails.